Writing the list output is slower and heavier on memory than it needs to be. The output writer accepts text only as a whole std::string, so a caller holding the text in another buffer has to copy it first. The writer should accept any contiguous run of characters without that extra copy.

WriteOutput and its helper WriteAll take the text as const std::string&. They only read size() and data() and hand the bytes to ::write in a loop until every byte is out, or to the standard output fd when the path is "-". Nothing there needs an owning string. The list writer is moving to string_view paths that point into shared buffers, and with a string parameter it would have to build a temporary string just to call us. Taking std::string_view fixes that, and existing std::string callers still convert implicitly. I am not templating on a char range or adding a pointer-and-length overload, because string_view is the simplest form that fits.

The header declaration has to change along with the definition and include <string_view>. The other parameters stay as std::string, since path is compared with "-" and they are not hot. Tests should check that a string_view into a larger buffer writes exactly its bytes and no terminator, that an empty view writes nothing and succeeds, and that the "-" path to the standard output fd behaves as before.